The simulator can only listen passively for flight-sim data on a given port. Users need to be able to start it from the command line linked to X-Plane, and to have the altimeter setting (QNH) from the knob sent back to the simulators. They also want the incoming link data recorded to a file. Without this, the link works in one direction only and each session has to be set up by hand.

Today apply_options calls link->listen with the address and port only when options.link_port is non-zero, and does nothing else with the link. The options now also carry an X-Plane choice with a host and port, a QNH target address and port, and a recording path. So the startup path has to decide which kind of link to open. I set the QNH target on link->link() first, parsing the address with QHostAddress, which means this file needs that include and the flight_sim_link header. Then I choose: with link_xplane set, I call subscribe; with a non-zero link_port, I call listen; otherwise there is no link.

Recording only makes sense once a link is actually up, so I start it only when that choice succeeded and link_record is non-empty. Both subscribe and record in LinkDriver already report their own failures on stderr and through message, so this code needs no error handling of its own. The QNH target is set even when no link opens, which is probably harmless but worth a look. A test should check that the flag picks X-Plane over listen and that a failed link does not start recording.